The test suites shut out Windows- or POSIX-only cases with compile-time platform guards. Because of that, the excluded cases never show up in the run, and each build quietly carries a different test list. Each platform limit should be visible at run time, while keeping every case's behaviour the same, so that each platform's test report tells the truth.

In the MappingTableTest data function for listFilesGoWhereTheUserCanWrite, the "/proc" row is wrapped in `#ifndef _WIN32`. That row is "installed where only the bits let root write". A Windows build therefore compiles without it. The neighbouring test files are dropping the same kind of guard in favour of runtime checks. They use GTEST_SKIP with test::kOnPosix, and they move POSIX-only atomic-write cases into a file of their own. I want this Qt test to follow the same pattern. QOperatingSystemVersion::currentType() gives that answer at run time with nothing more than an include, and that beats pulling the gtest support header into a QTest file.

Inside a _data function I can't skip one row cleanly, so the row stays out of the table whenever the current type is Windows. On every other system it is added exactly as it was before. The "portable copy" and "installed below a file" rows stay unconditional. What still needs pinning down is that the "/proc" row runs on Linux, and that the other two rows run everywhere.